The project view reaches the settings page and the pulse-timing card through globals, and only when they already exist at the moment it is built. Wiring that depends on construction order breaks silently, and tests cannot hand the view a page of their own. The main window should give the view both of them directly, and the view should work with whatever it is handed.

Today the TProjectViewForm constructor checks the global frmSettings and registers itself as its observer. The destructor removes the observer the same way, and UpdatePinAliases reads aliases from frmSettings. The pulse card is never passed to the page. So the view depends on creation order and on a global that tests must set up. I will add SetSettingsPage and SetPulseForm. Each stores its argument in a QPointer, so a page or card that is deleted first leaves a null pointer instead of a dangling one. The destructor and UpdatePinAliases then use FSettingsPage. CreatePage passes FPulseForm to the page when one is set. I still need to check whether SetSettingsPage should register the view as an observer now that the constructor no longer does.

The upload path also used frmSettings. The upload code is being reworked, and whatever replaces it should take the page from FSettingsPage. The main form calls SetSettingsPage right after the view is given its command list and SetPulseForm right after the card is created. The test fixture calls SetSettingsPage too. A test should confirm that pin aliases come from the page that was passed in, and that destroying the view after the page is gone does not crash.